The bar's paint state copies four rectangles and four colours out one by one. The dialog and the paint tests both fill them field by field, even though the bar already has a layout and a colour scheme holding the same values. Passing those whole keeps the painter, the dialog and the tests in step, and adding a colour or box won't need edits in every place.

SBarPaintState today holds engineBox, optionsBox, fieldRect and searchBox as separate QRects, and backColor, boxColor, lineColor and textColor as separate QColors. paintEvent copies each member across by hand. The reference state in the tests does the same, pulling back, box, line and text off the result of FindColorScheme. Meanwhile SBarLayout and SColorScheme already describe these things, SBarLayout with an edit rect and a pull strip besides. I'll replace the eight fields with one SBarLayout layout and one SColorScheme colors, and include bar/BarLook.h in place of QColor and QRect. I'm assuming that header declares both types. A new struct would only duplicate them. A scheme pointer would tie the state to the static scheme table's lifetime, so a plain value copy is simpler.

Every reader then has to change. The painter's helpers, DrawEngineName, DrawSearchGlyph and PaintBar, must use s.layout.engineBox, s.colors.line and so on. The tests assign *FindColorScheme(scheme) directly. In the dialog, the paint state should probably take the dialog's layout and scheme as wholes, and I still need to check where those now come from. The existing tests for per-part colours and for the window shape following the outline should pass with only their field names changed. That checks the painted pixels at the points the tests sample.